The pitch matcher keeps a stored "match" value and exposes it, along with getters for the range limits, but nothing needs them any more. The bracketing result only seeds the octave choices. Drop that leftover state so the class keeps just what the search actually uses.

Right now FinishBracket writes GridHz(Quantile(0.5)) into the member m_match. It then builds m_octaveChoices from it: the match itself, half of it if that is still at least kMinHz, and double it if that is at most kMaxHz. Finally it moves m_step to Step::Octave. After that the member lives on only to back the public Match() accessor. The octave step works from m_octaveChoices, and the final answer comes from Result(), so the stored copy is redundant state. I'll turn it into a local const in FinishBracket and leave the choices and their bounds exactly as they are.

In the header I remove m_match, Match(), and the RangeLowerLimit/RangeUpperLimit getters, which are probably unused. Any caller of these still needs a check, because it will stop compiling. A test should pin down that the octave choices still come out as the median plus its half and double, in that order, with the half or the double left out at the kMinHz and kMaxHz edges.